The window tests assert more than they need to: some checks repeat what later steps already prove, and the About box mail-link check reads awkwardly as a position comparison. The tests should say each thing once, plainly, so that a failure points at the real cause.

In the About box test, the mail link's prefix is checked by comparing the result of rfind at position 0 with 0u. That is a roundabout way to ask whether the string starts with the mailto prefix. I'll use std::string::starts_with so the intent reads directly. The project probably already builds as C++20, but that still needs a quick check. The streamed mail text stays in place so a mismatch still prints the whole link.

The same test asserts that the asker was asked nothing right after the two links open. The next step makes the shell fail and expects a message. The assertion there on what the asker holds probably already shows that nothing was asked before, so the early emptiness check adds little and can go. I'll confirm that later expectation really pins the whole contents of asker.asked and not just a count. This matches the trimming in the other window tests, where duplicated or incidental expectations are being folded into the steps that already imply them.